PDF output from a batch run (the `pdf` command on the command line, and the same run in the desktop program) writes each file single-threaded today. Large archives take much longer than the machine would allow. PDF export should use the cores the process may run on by default, and the thread count should be settable with `--threads N`. The resulting PDF must be the same at any thread count. When several worker processes already run in parallel (`-j` above 1), each file should use one thread by default. The desktop progress dialog should also show the file, page, rate and time left, as the command line does.

Right now `TKorvexRuns::PdfOutput` sets the device type to "PDF" and loops over the picked files. The reader hands its PDF settings to each new file device in `ConfigureFileDevice`, but there is no thread count, so every device runs on one thread. The progress line lives only in the command-line batch code. That code keeps its own `GermanDecimal` and `Duration` helpers and builds "Datei x von y, Seite …, Seiten/s, noch …" inline. The desktop progress dialog has no access to that formatting and doesn't know which file of the run it is on.

I add a thread count on the reader, clamped to at least 1 and passed to each device through `SetThreads` in `ConfigureFileDevice`. `TKorvexRuns` gets a `Threads` field where 0 means "use available cores". For the core count I take `sched_getaffinity` and `CPU_COUNT` rather than plain `hardware_concurrency`, because a container or `taskset` may restrict the process. `hardware_concurrency` is only the fallback, kept at a minimum of 1. The CLI maps an explicit `--threads` (range 1–256) directly. Otherwise it picks 1 when `-j` is above 1, since the worker processes already share the cores, and 0 when running single-process.

For progress I move the formatting into a `TRunProgress` struct whose `Text()` both front ends can call, and move the two helpers along with it. Its output has to keep the current CLI wording. "Datei" appears only if `FileCount > 0`. "Seite" appears only if `PageCount > 0`, and is joined with a comma only when something comes before it. The rate appears once more than 0.5 s has passed and pages are done. "noch" appears only when `PagesLeft` is non-negative. The batch code now computes `remaining` only under its existing condition (a file finished, or the last file has started) and leaves `PagesLeft` at -1 otherwise, so that behaviour stays the same. `ForEachFile` also tells the reader the current file via `SetRunFile`, so the dialog can show it. How the dialog consumes those fields still needs a look.

Tests should pin down `Text()` for several cases: the empty case, page only, below 0.5 s, unknown `PagesLeft`, the comma decimal, and durations above and below one hour. Also worth covering: `SetFileDeviceThreads` clamps 0 to 1, `AvailableCores` returns at least 1, and PDF output is byte-identical at 1 thread and at several.